Pictures loaded through the image list show their raw decoded pixels and ignore any gamma the PNG file specifies, so they look darker or lighter than in a web browser. Images should be displayed with the gamma the file asks for, matching how browsers render them.

Right now DecodePicture asks TPNGFile to decode straight into a 32-bit TDIBitmap, wraps its rows in a QImage as Format_RGBA8888, and converts once to Format_ARGB32. Nothing in that path looks at the file's gamma information, so a PNG authored with a non-default gamma comes out with the wrong tone compared to a browser. The decoder object still holds what it read from the file after DecodeFile returns, so the simplest fix is to have it correct the bitmap's pixels in place right after decoding, before the QImage view is built. That needs bmp to be non-const. I'd rather do this in the PNG layer than by adjusting the QImage afterwards, because the decoder knows what the file says and can presumably leave the pixels alone when no gamma is given.

A test should check that a file with no gamma information decodes to identical pixels. It should also check that a file with a non-default gamma changes the colour channels but leaves alpha untouched. I still need to look at how the correction treats alpha.